The UI actions that ask the user for a file to open or a location to save, "uiaSetLinkedElemValueToFile" and "uiaSetLinkedElemValueToSaveFile", do not work in the host input path. When one fires from an element linked to another element, the chosen path should land in that linked element's text. If the panel is cancelled, nothing should change. If no element is linked, no panel should open. This matters because file-picker buttons are a common pattern in forms built on this UI. It also needs to be testable headlessly through the backend's queued panel answers.

In the host input test, the form subclass's processActionSubclass records every action it sees. It returns true for everything except "quitApp", which means it claims each action as handled. So actions that start with "uiaSetLinkedElemValueTo" would be swallowed by the subclass before any generic handling could show a file panel and write the result into the linked element. For the test to reach the real behaviour, the subclass has to let those actions fall through. It can do that by returning false when the action string starts with that prefix, the same way it already does for "quitApp". I check the prefix with rfind at position 0 instead of listing the two names, so any later variant in the same family also falls through.

The handling itself probably lives in the plane's or the application's action path. It needs to resolve PropertyLinkTo on the source element, relative to that source, so that "../label" finds the sibling label. Then it asks the platform for an open or save panel and, if the answer is "chosen", sets the linked element's text to the first path. I'd rather route this through the existing panel machinery in the backend, using SPanelAnswer and the panel request list, than open a native dialog directly. That keeps it usable in headless runs and lets the test feed answers in advance with queuePanelAnswer. I still need to confirm that the headless backend records one request per panel shown and hands out queued answers in order.

The edge cases are a missing link, a cancelled panel, and the save variant. With no PropertyLinkTo set, the action should do nothing at all, with no panel request recorded. That is cheaper and clearer than opening a panel and then throwing the result away. A cancel must leave the label exactly as it was. A chosen save path is a path that may not exist yet, so the save action must not require the file to exist. The open case uses a real fixture file, input.xml under VELTO_FIXTURES_DIR, in case the open path ends up being validated.

The test should fire the actions through UIPlane::processAction with PropertyNone for the numeric arguments and a left mouse button. First, it checks that nothing opens without a link. Then it links the source to "../label" and checks, in order, that the opened path appears, that a cancelled save leaves it unchanged, and that a chosen save path replaces it. Finally it checks that exactly three panel requests were made. That count pins down that the unlinked call never reached the backend, and that each linked call made exactly one request.

For includes, I need PropertyRegistry for PropertyNone and PropertyLinkTo, and SPanelAnswer for building the queued answers. The label is read back with getTextAsString, which is how the test confirms the chosen path reached the linked element's text.